The schema header that declares the document snapshot types (node kinds, effect and override variants, record field lists, enums) does not match the project's clang-format style. Some long declarations wrap early, and trailing comments are aligned by hand in ways the formatter rewrites. So anyone who runs the formatter gets a noisy unrelated diff, and any format check fails. Bring this header, and the tests that exercise it, to exactly what the formatter produces. Nothing about the types, field order or variant order may change, because those orders define the binary encoding.

The header spells out the wire schema through macros. TAVRO_ENUM lists variants in encoding order, as the file's own comment says. TAVRO_RECORD lists fields in encoding order. The std::variant aliases, such as NodeKind, OverrideValue, VariableBindingTarget, ComponentPropertyKind and ComponentPropertyValue, fix alternative order, which is also the encoding order. Many of these were wrapped by hand. The breaks come well before the column limit the formatter enforces, and continuation lines are indented in a way clang-format does not reproduce. Trailing comments, such as the range notes on StarData and GridLayoutConfig and the notes on the OptId fields of NodeSnapshotData, have padding the formatter would realign.

The cause is simply that this code was never passed through the formatter, or was edited after it last was. The fix is to run clang-format and accept what it produces. I could wrap the header in clang-format off guards, or loosen the style settings. Either would leave this file inconsistent with the rest of the tree and keep the drift going. Taking the formatter's output keeps the whole project on one style, so later edits produce clean diffs.

The one thing I must guard against is a reflow that changes meaning. Joining or splitting lines inside a TAVRO_RECORD argument list or a std::variant template list is harmless only if no token moves relative to another. I will check the argument lists in NodeSnapshotData, DocumentSnapshot, ChildLayoutConfig and ComponentSetDef. Their order must stay the same, even where it differs from declaration order. NodeSnapshotData, for example, lists component_id and component_set_id near the end although they are declared near the top. VariableBindingTarget gets the formatter's break-after-open-angle form because the list is so long. That is fine as long as the nineteen alternatives keep their sequence. Comment text must not change either, only its column.

The test files need the same treatment, or the format check still fails on them. Most of it is mechanical. Brace initializers for fonts, the longer component properties and the list of node kinds get one element per line, and the aligned trailing comments in the snapshot fixtures get realigned. The exception is the field-count table in the records test. There the ROW entries sit in deliberate columns, and the formatter would scatter them. For that table I would rather fence it with clang-format off and on than lose its readability. The ROW macro itself gets reformatted as a two-line definition. Only its layout changes; it still builds the same CountRow.

There may be other sources in the project that the formatter would also touch. They are worth a look, but I do not need to widen this change to cover them. If the project has a formatting check in CI, it should pass on these files afterwards.

For verification I do not need new tests. The existing record tests already cover what matters. FieldOrder and VariantOrder compare the field and alternative names that the macros produce against fixed strings, and FieldCounts compares field counts against fixed numbers. Because those strings stay the same, any accidental reordering during the reflow would make them fail. The encoding round-trip tests on full_document and the sample builders also confirm that the bytes are unchanged. A clean build, a passing test suite and a second formatter run that produces no further changes are the evidence I want.